The server has no way to host collaboration rooms over WebSocket. Its configuration only describes the HTTP front. Users need to choose where the rooms listen, with a free-port option like `--listen`, and to cap room resources. Tests need to learn the rooms port from start-up output.

Today ServerConfig holds one listen address and port for the HTTP front, plus its HttpLimits, agent settings and SMTP settings. Nothing describes a second listener. The rooms server is a separate WebSocket endpoint, so it needs its own address and port, defaulting to localhost and 1999, with 0 picking a free port as the HTTP port does. It also needs its own caps: message size, connections per user and rooms held in memory. I keep those in a RoomLimits member next to `http` rather than folding them into HttpLimits. The time-outs are still taken from `http`, so no second set of timer knobs is needed.

Several other places have to follow. parseListen currently writes straight into config.listenAddress and config.port with "--listen" baked into its messages. It should take the flag name, an example and output references so that `--rooms-listen` can reuse it. Server creates RoomServer and stores the actual port. main prints a rooms line before the listening line. ServerProcess passes `--rooms-listen` and reads both ports. Tests should check that a port of 0 yields a non-zero rooms port and that a bad `--rooms-listen` value names that flag in its error.